The wizard screenshot tool sets up its fake machine by writing its own pair of service provider entries (ARLO and ZEL, with descriptions only). What the real install step would register, including any providers whose modules are built, is not used, so the pictures can drift from what users actually see. The tool should prepare the providers exactly as the install step does. If the store refuses that registration, it should stop with a clear error.

Right now PrepareMachine fills a StoreBatch with the device default's file location, two hand-written keys under Service Providers for ARLO and ZEL with a Description each, and the Device 01 route pointing at ZEL. It then applies the batch and reports the store's error if Apply fails. Those provider keys are a guess at what the install step writes. The route-dialog tool had the same kind of list, which also named DLLs, and it now calls registrar::RegisterServiceProviders instead. Now that the install step's registration can be called as registrar::RegisterServiceProviders, I'd rather run it than keep two copies that drift apart. A provider like QUIL2, which only that registration offers, would never appear otherwise.

I call the registrar first, passing a vector to collect the names it registers. If it returns anything other than ERROR_SUCCESS, I print the same "store refused the machine's keys" message with the code and return false, as the Apply path does. I drop the two provider PutString calls and keep the file location and the route. The route still names ZEL, so I should check that the registrar really registers ZEL, probably only when its module is built. If it doesn't, the route page won't let the wizard on. The include for registrar/ServiceProviders.h is needed, and the tool's build target probably needs to link the registrar library. A check worth running is that the wizard still gets past the route page and that the providers listed match the registered vector.